Connecting a plug again to the source it is already connected to is not tested. It should count as a replacement: the usual warning is printed, the source keeps a single link to the input and does not list it twice, and the value still comes through. This guards against duplicate links.

The test ReplacingAnInputWarnsAndReadsTheNewSource moves c's "d" input from a to b. After that, b is the source, a's outputs are empty, and c reads 2.0. It never checks what Plug::connect does when it is given the link that already exists. That is the risky case. If connect removes the old input before adding the new one, and does not guard the case where old and new are the same source, it could append the output twice or drop it altogether.

I will extend the same test rather than write a new one, because the test already leaves b linked to c. The test connects b's "d" to c's "d" again under CaptureStderr. It checks that connect succeeds and that stderr holds exactly "Warning: input of .d was replaced.\n". It also checks that b's outputs has size 1 and that c still reads 2.0. Whether connect needs a fix to pass this still needs a look.